Brush and Eraser strokes can only put paint where the pointer actually lands on the model at each pointer event. A fast drag leaves a dotted trail instead of a band, and a stroke stops dead as soon as the pointer slips off the object. We want a projection painting mode with a chosen screen diameter. In it, the Brush (with any non-bitmap paint) and the Eraser lay evenly spaced dabs along the pointer's whole path, with pressure blended between events, and the stroke keeps going across gaps. Line-tool shapes should behave the same way. Ctrl sampling and the other tools should not change.

Today `Lay` takes a picked hit and paints or erases one texture-space dab there, scaling the foreground strength by pressure for that call only. `Move` picks a face for every event and returns early when `hit.face < 0`, so nothing is laid between events or off the object. `Begin` can switch on a texel grid anchored at the first hit when the brush uses non-natural spacing. `LayScreenLine` walks `ScreenLinePoints` and applies the same grid logic. All of this is sampled in texture space and driven by events. That is why a quick drag in screen space shows gaps: spacing comes from the event rate, not from the distance the pointer travels.

The projected dab helpers (`ProjectedPaintDab`, `ProjectedEraserDab`, together with a `ProjectedStroke` accumulator) and a `DabSpacer` that emits path points at a fixed spacing are the pieces to build on. I'll keep one spacer and one projected stroke on the controller. The first dab goes down at the first hit through `Lay`, which also starts the spacer with `ProjectedSpacing` for the brush and diameter. After that, every `Move` feeds the pointer position and pressure to the spacer and lays a dab at each point it returns. Because this runs before `PickFace`, the stroke keeps going off the object. I'm not extending the texel grid for this. The grid is anchored to a face's map, and it can't describe spacing across faces or empty screen, so `Begin` must not turn it on when projecting.

One predicate decides whether an event projects. Projection has to be on, Ctrl must not be held, and the tool must be the Brush with any paint other than `kBitmapPaintNumber`, or the Eraser, or the stylus eraser. Bitmap paints keep their old path. The Eraser ignores pressure, while the stylus eraser and the Brush use it. In both cases the foreground colour is put back after the dab, as `Lay` already does. The diameter is clamped to `ScreenDab::kMinDiameter`..`kMaxDiameter`.

Ctrl in the middle of a stroke is the tricky case. If the spacer kept its last point while Ctrl sampled, letting go would fill the whole stretch the pointer crossed in the meantime. So whenever a started stroke gets a non-projecting move, I restart the spacer at that event, which means the path always moves on. `projected_` has to be cleared in `ButtonDown`, and in `LayShape` as well, since a shape is a fresh stroke. `counter_` goes up once per projected dab.

For the Line tool, `LayScreenLine` lays a dab at the start of the first side when `counter_` is zero and starts the spacer there. Every side after that only moves the spacer on, so spacing runs without a break around corners and no corner gets a doubled dab. Shape lines carry no pressure.

Around the controller, the environment needs projection settings (on/off and diameter), and the header needs the new members. The view has to pass in the preferences and probably draw a hover circle. The script runner needs commands to switch projection on and set the size, off by default so that old scripts give the same results. Tests should check several things. A single fast two-event drag should give a dab count that matches path length over spacing, and a drag that leaves the object should keep adding dabs. Holding Ctrl in the middle and then releasing it should lay no dabs for the skipped stretch. A bitmap paint should fall back to texture dabs. A polygon shape's dab count should show continuous spacing across sides. Stroke output with projection off should stay the same as before.